When a grid's form description sets an enumerated sub-setting, such as "Navigation.AdvanceDirection = adTopBottom", "MouseActions.WheelAction = waScroll", "SearchFooter.SearchType = stNarrowDown", "ColumnSize.Location = clIniFile" or "PrintSettings.Orientation = poLandscape", the loaded grid does not reflect it. Boolean, integer and colour sub-settings already load. Enumerated ones should load too, using the same identifiers the form files contain. Without this, forms that choose things like paste behaviour, Home/End handling, search highlighting or print layout open with the wrong behaviour, and nothing signals it.

The owned-record option registrations map "Record.Property" names to getter/setter pairs on TSearchFooter, TNavigation and the other owned records. Today they cover booleans through r.Bool and colours through r.Color, and integers such as ColumnSize.StretchColumn and HTMLSettings.Width also load, since the existing test checks them. The enumerated properties are not registered, so the loader has no way to turn an identifier like hFullCell into the matching value. I plan to use a registrar Enum<T> call that takes the property name, a table of identifier/value pairs, and the getter and setter. Each table is scoped to its own property. That matters because prefixes collide: the cut action's caClear/caRemove and the cursor advance's caDefault/caSnake/caLoop both start with "ca". A single global lookup would be ambiguous or could misassign. AdvanceDirection and TabAdvanceDirection share the same four values, so I build that vector once and pass it to both.

SearchFooter gets HighLight, SearchDirection and SearchType. Navigation gets the two advance directions, the clipboard paste and cut actions, InsertPosition, HomeEndKey, CursorAdvance and ToggleTriStateCheck. The test also covers MouseActions (FixedRowsEdit, FixedColsEditor, WheelAction), ColumnSize.Location and PrintSettings (Borders, Orientation, Date). Those need the same kind of registration in their blocks. I still need to check that each record exposes the getter and setter names the test relies on. I also need to decide what an unrecognised identifier should do, probably match how the other typed options report bad values.

For the test, I extend the existing FormDescriptionSetsNewSettingsLinksAndBindsNewEvents case instead of adding a new one. I add one line per enum property to the description and assert each value after loading. I choose values that are probably not the defaults, for example adTopBottom, paInsert and heFirstLastRow, so a passing assertion shows the loader set the property. If a value only matched the default, the test could pass even when the setting was ignored.